When two copies of the program run at once, for example under a second login, saving a form's captions can wipe out what the other copy saved in between. A control this window never touched still gets written over whatever the other copy stored. Saving should write only the captions the user edited in this window and leave every other stored entry as it is. An edit that sets a caption back to the text already on screen still counts as an edit and must be saved.

SaveSettingEx probably writes the current caption of every control of the given kind in the window under the form's group. The store is shared. If another copy writes Form2/C2 between this copy's GetSettingEx and SaveSettingEx, our save puts the stale "小炒" back even though nobody here changed C2. The root problem is that the save has no idea which captions the user edited. It treats everything on screen as authoritative.

The code suggests an easy fix: compare each control's text with what was loaded and write only the differences. I am rejecting that. Someone can edit C1 to "米饭" and then back to "面条". The final text then matches the loaded text, but it is still a deliberate choice that should win over the other copy's "别人的面条". So I need to know whether a control was edited, not whether its text differs. settings::setEditedCaption is the point where edits come in, so that is where to mark the control as edited. SaveSettingEx should then write only marked controls. I still need to check how the very first save of an unseeded form and the empty-caption handling in replacesAnEarlierValue fit with this, and whether the mark should clear after a successful save.

The test should cover this sequence. Save two buttons, load them, and edit C1 away and back. Then have a separate QSettings handle write both keys. Save again and reload. C1 must show our "面条" and C2 must show the other copy's "别人的小炒". That checks both halves: untouched entries survive, and an edit back to the original text still overwrites.